Pending foreign keys are currently recorded only in a file of the user's, so the record is lost when the destination database is moved, renamed or copied. They should also be kept inside the destination itself. The window's message box after a failed run should then say where they are kept: in that table of the destination, and in the file.

Today the window test FailedRunTurnsTheLogRedAndKeepsTheBars expects the first lines of the message box to say the dropped keys are "guardadas em", followed by the path from TMigracao::ArquivoChavesPendentes and then "A próxima importação neste DESTINO as recria." Now the record lives in two places: the table NEWDATABASE_CHAVES_PENDENTES inside the DESTINO, and the file, which becomes the technician's copy. The first line of the box has to name the table before the file path, or a user who moves the database would still look only at the file. I keep the three-line layout so the check of caixa.mid(0, 3) still lines up. The only change is that the first line ends "guardadas na tabela NEWDATABASE_CHAVES_PENDENTES do DESTINO e em", and the file path stays on its own line.

The window code that builds this text has to change to match, and that probably still needs a look. The test still pins down one box, the file path on the second line, and eight "alter table … foreign key …;" statements, so the list of keys is expected to stay the same.